Test files land in temporary locations in several different ways. The .hft helper writes into gtest's TempDir, others hand-build paths from TMPDIR or a pid and remove them by hand, and some never clean up. Tests should share one temporary folder mechanism that cleans itself up.

Today the .hft test header does two jobs. HftBytes builds the bytes of a halftone file, and WriteTempFile writes those bytes into testing::TempDir(). WriteTempFile never deletes the file, and it quietly returns the path even when fopen fails. Because of it, the header pulls in gtest, cstdio and string. Other tests have their own variants: a TMPDIR-plus-getpid path with a manual std::remove, and an inline fopen/fwrite into gtest's TempDir. Meanwhile a TempDir class with a random, atomically created folder and a remove_all destructor already sits in a separate support source, so it can probably move into its own support header.

Rather than teach WriteTempFile to clean up, I'm dropping it. Callers will create a scoped TempDir and call its Write or File method, and the folder goes away when the scope ends. The .hft header shrinks to building bytes only, with just cstdint and vector. Each caller that used WriteTempFile needs to include the temp-dir header. A test should pin down that the written file exists while the TempDir lives and that the folder is gone afterwards.